Korean UI text around the AI providers, MCP servers and consent sheets has wrong grammar. The product name is always followed by a particle written for a word ending in a consonant, so it reads "VELTO은", "VELTO을" and "VELTO으로". Host names, server addresses and provider labels that are inserted at runtime get stiff fallback forms such as "(으)로", "은(는)" and "이(가)". These sentences sit in privacy and consent wording, where the app should read fluently. Every such sentence should use the particle that matches how the preceding word actually ends, whether that word is fixed or filled in at runtime.

Most of these text functions glue the product name to a particle in a hard-coded literal. The particle is always the form for a word ending in a consonant: "VELTO은" for the topic in consentVendorSecond, "VELTO을" for the object in mcpIntroBody, and "VELTO으로는" in mcpConsentBody. VELTO ends in the vowel 오, so the right forms are 는, 를 and 로. Where the noun is only known at runtime, the code avoids choosing and writes both forms. consentRemoteFirst and footerRemote append "(으)로" to the host, consentVendorNote appends "은(는)" to the provider label, and providerSwitched appends "이(가)". That is grammatical, but it reads like a form letter, and these are the sentences a user reads when deciding whether to trust a connection.

The root cause is that the particle is baked into the string instead of being chosen from the last sound of the word before it. I want one place that takes a word and a particle kind (topic, subject, object, direction) and returns the word with the right particle attached. Every sentence then splits at that word and asks for it. For the product name I pass kProductName and do not type "VELTO는" by hand. Fixing the literals would work today, but it would break quietly the moment the name or its spelling changes. The same mistake also appears outside this file, in the call and match screens' Windows permission messages, the wallet texts and the to-do AI privacy texts. They should all go through the same helper so the fix is complete and stays consistent.

Not every mention of VELTO needs this. In mcpIntroBody the phrase "VELTO 서버로는" has no particle directly after the name, so it stays literal. Sentences where the particle after a runtime value does not depend on the preceding sound also stay as they are: "의" in consentVendorThird, "에서" in consentRemoteNote, and the "연결" suffix in mcpConsentTitle. I only split the sentences where a choice between two forms really exists.

The awkward inputs are the runtime values. A host or MCP endpoint is usually Latin text, such as a URL ending in a letter, a path or a digit. Provider labels may be English brand names. The helper needs a sensible rule for words that don't end in Hangul, probably based on how the final letter or digit is read aloud. The direction particle also has its own case: a final ㄹ takes 로, not 으로. I also have to watch the spacing. Each split sentence must keep exactly one space after the particle, because the surrounding literals now begin with " 직접", " 거치지", " 받지" and so on.

A few sentences add more after the particle, like "로는" in mcpConsentBody, where the helper supplies the direction form and the literal continues with "는". The todo texts are namespace-scope const QStrings, so the helper and kProductName must be usable during static initialisation, before these constants are built. That needs a check.

For tests, the MCP consent expectation in McpSettingsTest has to change. The product-name part becomes the literal "VELTO로는", which pins the corrected output directly. The address part is built through the helper itself, so that test does not depend on how the helper treats a trailing Latin letter. The helper's own rules deserve a separate test covering Hangul with and without a final consonant, the ㄹ case for direction, and Latin and digit endings.